Stage events never run on the map. Whatever trigger fires, no event page runs and the result is always "none". Page conditions are ignored too, so every event just shows its first page. Starting a new game from the title skips the initial event's actions entirely.

I want the map scene to run stage events properly. It should pick the page whose conditions hold: turns, event and common variables, first attempt, and which characters are involved. It should then carry out that page's actions frame by frame and report the result so the phase can change. Stages depend on this for warps, reinforcements, variables, messages, clears and game overs, and new games depend on it for their opening actions.

Today `cMapScene::RunEvents` ignores the actor, takes `EVRES_NONE` as the result, passes it to `ApplyEventResult` and returns it. `CheckPageCondition` returns 1 for any page, so `FindActivePage` always settles on the first page. `RunEventChain` and `EndAction` are already written against the real contract: stop at the first nonzero result. That means the chain logic can stay as it is, and only these two bodies need real behaviour. The title scene calls `StartNewGame(nullptr, 0)`, and the comment there says the map's executors do not exist yet.

I will declare the interpreter's parts in the scene class, in one marked block, and put the bodies in their own source files. `RunEvents` becomes a loop of passes through `RunEventPass`, because one page's actions can change variables that enable another event's page. Repeating until a pass runs nothing is how that chain settles. The risk is two events that keep enabling each other, so I cap the passes per call with `m_nEventPassLimit` and set it to 100000.

Page conditions split into two parts. The plain checks (turns, variables, first attempt) go into `CheckPageCondition`. The character condition goes into `CheckPageCharaCondition`. That check can also collect the matched units into `m_vCondition`, because later actions act on exactly those units. Allies and enemies are searched separately, and `IsCharaAtEvent` and `IsCharaInGroup` are static helpers since they only read a unit and an event or a group number. `FindSpecialCommandName` reuses the same matching so the unit menu can offer a page's special command.

Actions are spread over frames. I considered a switch over action kinds that keeps its own state between frames. I prefer a dedicated event thread whose body, `EventThreadMain`, takes one action step per frame and dispatches through `RunCurrentAction` to `ActionHandler` member pointers. Each handler returns 1 when it is finished or 0 to be called again, and keeps any step state in `m_nActStep`. Work that must happen on the game-loop side goes through `ServeEventRequest`, and `RunCurrentPage` serves those requests until the page ends. The message and picture actions belong to their own unit, so I hold them as `std::function` members. While those are empty the action ends at once rather than hanging the page. The event thread gets its own seed, `m_dwEventSeed`, so its random draws stay independent of the game loop's.

Edge cases I need to handle:
- A missing parameter: `ActParam` reads it as 0.
- Actions that only make sense at stage start, such as placing allies or changing initial positions: these go through `OnlyAtStageStart`, which returns 0 and reports the action's name in test play under any other trigger.
- A leader who is off the map or defeated: `ValidLeader` returns null, and every action that targets the leader must cope with that.
- Guests who join after the clear: their flags live in `m_lGuestJoin`, kept in the same order as `m_lGuest`, so the two lists must be updated together.

Beyond the header, I have to delete the two stub bodies, because their definitions move into the new files. The title scene should pass `g_aWorldActionExecutor` and `kEventActKinds` to `StartNewGame`, so the opening event's actions run. The comments on `RunEvents` and `CheckPageCondition` need updating to describe the new behaviour.

Tests should pin down several things:
- A page whose turn or variable condition fails is skipped in favour of a later page.
- A nonzero result stops `RunEventChain` and sets the phase.
- Two events that enable each other stop at the pass limit instead of looping forever.
- A stage-start-only action under another trigger ends with 0.
- With no message handler set, a message action ends immediately.
- Character conditions fill the matched-unit list with exactly the units in the area.